The simple layout's narrow control column offers no visible way back to the full window. Today it holds only the display-mode buttons and their page arrows. A user who lands in the compact layout has no obvious control to restore the normal window. They should get a clear, always-present button on the small board that brings the full window back. It should sit at the top on every page, carry a localized tool tip, and work whether or not a camera is connected.

The small board today is a vertical layout: the previous arrow, then the stack of mode buttons (`displayStackView0`), then the next arrow. It writes only the camera manager's display mode, and it has no notion of restoring the window. The window and its controller own that. So the board should not know how to go back itself. I'll give it a `std::function<void()> fullWindowAction` that the owner sets, and a slot `onClickFullWindow` that runs it. That keeps the board's single responsibility and makes it testable with a counter lambda. It also explains the new include of `<functional>`.

For placement, the column is only 40 wide. I'll put a narrow button of `kFullWindowWidth` beside the previous arrow in a top row, and shrink the arrow to take the remaining width. The arrow hides on the first page, so its size policy must retain size when hidden. Otherwise the full-window button would shift. A stretch before the next arrow keeps a short last page from pulling the top row down. The icon is painted at 2x with a window outline and a corner arrow: light grey normally, the tint colour on hover and when selected. The tool tip goes through `text("tips_full_window")` in a `localizeFullWindowButton` helper, so it can be refreshed later. The key probably needs adding to the string tables.

The test should walk every page and check the following. The button is visible at (0,0). No mode cell intersects it. Everything fits inside 128 high. `childAt` at its centre hits it rather than the arrow. Each click runs the action once. It should still fire after the camera connection stops. The owner side needs wiring too, and a window-level test should click the button from the simple layout and land in the full frame.